Opening a picture still hands several of its follow-up steps to optional callbacks on the workspace: loading the picture for printing, applying the copy line found in the program, and starting the automatic copy. When nobody sets these callbacks, the steps silently do nothing, and the opening tests only check that a stub was called. I want opening to carry out these steps itself, through the print module, the copy-line reader and the view, and I want the tests to check the real results rather than counting calls to stubs.

Right now the open code checks for optional std::function members before it acts: copy state's loadForPrint, ws.ops.readCopyRecord, the open state's startAutoCopy, and a refreshViews hook that falls back to redrawEditView. In the open module I am already turning refreshViews into a call to ws.view->pictureChanged(), calling applyParityFrame directly, and dropping the colourScan hook. With that done these tests can no longer inject lambdas. They have to watch what opening really does, and it is better that they do, because a stub only shows that something was called, not that anything happened.

For a 1-bit file opened with ForPrint, I check printState(ws).loadedName, which should be "b.bmp", so opening has to load into the print state. Until now the test compared the printed name with the full path, but the print state probably keeps only the file name, and I need to confirm that in the print module. For the copy line I preset field 18 to "150" and expect "202" once the picture opens. 202 is the frame width in the line "Copy, 0, 0, 202, 289, 4, 4, 100, 0", so this shows the record was really applied, and the cursor check at 23 stays as it is. For the automatic copy I attach a testing::RecordingView and count "autocopy" events. There should be exactly one after the first open, and still one after a second open with runDepth set to 1, because a running program must not start the copy. The caption check for "Стоп" stays too.

These tests assume the fixture's workspace has a view and a print state ready. I still need to look at whether the fixture connects them, or whether a RecordingView has to be set up the way the auto-copy test does. The test file has to include ops/print.h and support/recording_view.h. Some of the copy and settings tests switch from their hooks to RecordingView in the same way.